Large plug-in answers to page callbacks must be built as a full Json value before observers hear them, and the bridge then serialises them again into its output line. Huge answers should be deliverable as JSON text written once, directly into what each observer keeps, with no intermediate Json tree.

Today SLXCoreAppFrame::toCallback takes a Json or a string it parses. deliverCallback works out keepCallback, closes the callback id under callbacksMutex_, and hands the Json to every SLXPageObserver through pageDidReceiveCallback. PageBridge then dumps that Json into its output line. For a very large answer, that is a full tree build followed by a full serialisation. I want a frame entry point whose `write` function appends the answer's JSON text. That means the observer interface in this header needs a virtual taking callbackId, keepCallback, a sizeHint and the `write` callable. Its default writes into a reserved string, parses it without throwing, and forwards to pageDidReceiveCallback. Observers that only understand Json keep working.

PageBridge overrides it to write straight after its "result": prefix. Because keepCallback is no longer read from the result object, it has to be passed in explicitly. The header needs <cstddef> and <functional>. The duplicate-answer and closing logic moves into a shared admitAnswer so both paths drop second answers the same way. Tests should pin that a written answer matches the Json path's output line, that a second answer is dropped, and that the default parse path works for other observers.